Two of the gallery's page files each define their own local helper that paints a real widget (children included) at a spot on the page. They also each define a helper that draws the dark strip behind dark-variant widgets. The copies are identical apart from comments, so a fix or a colour tweak in one can silently miss the other. I want a single shared way for every gallery page to paint a widget and a dark bar, living alongside the existing caption helper on the canvas. The pages should render exactly as they do today.

Right now this file, in its anonymous namespace, defines paintWidget and paintDarkBar. paintWidget sets the component's bounds to the rounded area with a zero origin. It saves the graphics state, moves the origin to the area's rounded top-left, clips to the widget's local bounds and calls paintEntireComponent with true. paintDarkBar fills a rounded rectangle of radius 6 in colour 0xff0b0c0e. Another page file carries the same two functions with comments explaining them. One comment notes that the clip is there because some widgets fill the whole context. Every page already calls gallery::Canvas::label for captions, so there is an obvious home for shared painting helpers.

The problem is plain duplication. Each page file grew its own copy, probably by copy and paste. The two copies already differ only in their comments, and that is how they will start to drift. Someone who changes the dark-bar colour or the clipping in one file will leave the other page looking subtly different.

I could put the helpers in a small shared header of free functions. But Canvas already groups static drawing helpers like label, and callers already write gallery::Canvas::label. So I am adding static members widget and darkBar to Canvas, declared in its header with the explanatory comments moved over and defined next to label. Each page then calls gallery::Canvas::widget and gallery::Canvas::darkBar, and the local copies go away. I am keeping the bodies byte-for-byte the same, clip included, because the clip matters: without it, widgets that fill the whole context would paint over neighbouring samples.

There is one wrinkle. The static member's parameter is named widget, the same as the function. Inside the body that parameter shadows the member name. That is harmless, since the body never refers to the function itself, but it is worth knowing. The anonymous namespace in this file still uses juce::Rectangle for the call sites, so that using-declaration stays. The callers must keep their argument shapes. The icon row's dark bar spans 13 * 56 wide. The source bars scale with k. The display widgets use fk. None of this changes meaning, because only the callee's name changes.

Beyond this file, the button and combo-box page needs the same swap. That covers paintButtonRow's dark strip and widgets, the three-state button row, the toggles and the combo boxes. The Canvas header and source gain the two declarations and definitions. I still need to grep the rest of the gallery for any other page that quietly defines its own paintWidget or paintDarkBar, since other files may have one too. Leftover local copies would compile fine and keep the drift risk alive.

For testing, the meaningful check is that every gallery page renders the same pixels as before. A snapshot comparison of each page before and after would pin down the origin rounding, the clip and the dark-bar colour and radius. It should include at least one widget that fills its whole context, so the clip is exercised. It should also include a dark-variant row, so the bar drawn under the widgets is covered. Beyond that, a build confirms that no page still references the removed local names.